Posting a feeding is slow for yards with long animal histories. To find each animal's mass on a date and its last camp change in the period, the posting reads every line the animal has, then keeps only the weighings and purchases, or only the camp changes. Most of those lines are feedings, so almost all of the reading is wasted. Only the lines with the wanted transaction codes should be read. The posted masses and camp-change dates must come out exactly as they do today, including when several lines fall on one day.

Today `massLines` and `campChangeLines` build their `AnimalsLinesAhead` on `FLT10::AnimDateKey` and filter on `TrCode`. The filter only drops lines after they are read, so every line of the animal is still walked. Because that key is in date order, `massOnDate` can stop at the first line dated after `date` and keep the last weight it saw. `campChangeInPeriod` can simply overwrite `change` with each date that falls in the half-open range from `start` to `end`. Both functions rely on the lines arriving in date order.

To read only the wanted codes, I would switch both lookups to `FLT10::AnimalTrCodeDateKey`. The table's `readOnKey` is being taught to seek each asked-for value of a key's second component, so that only matching records are read. That only works if this key's second component is really `TrCode`, which I still need to confirm in the key's description. I prefer this over keeping the date key and narrowing the filter: a filter on `TrCode` on the date key is applied after the read, so it never cuts the cost. The price is ordering. The lines now come grouped by code (weighings apart from purchases) and only dated within each group, so neither function may assume date order any more.

So `massOnDate` has to scan everything and pick the latest qualifying line on its own. It skips, rather than breaks on, lines dated after `date`. Among the lines dated on or before it, it takes the greatest date. On a tie of date it takes the greater record position, meaning the line written last. I am assuming that matches how `AnimDateKey` ordered same-day lines before, probably by position, and that is worth checking so same-day weighings resolve the same way. I would keep a pointer to the winning entry instead of copying weights along the way, and return `kept` when nothing qualifies. `campChangeInPeriod` only needs the maximum date in range, since two camp changes on one day give the same answer whichever is taken. Both function comments should now say the lines come in any order, and the batch-reader comments should say the lines are looked up by code.

Edge cases: no qualifying lines must still yield `kept` or `kNoDate`. A weighing and a purchase on the same day must resolve by position, not by code order. A purchase dated before a weighing but written after it must still lose to the weighing. A change dated exactly on `end` stays excluded, and one dated on `start` stays included.

A test should pin down the same-day tie in both orders of writing. It should also cover a purchase and a weighing whose date order differs from their order under the new key, and camp changes of one animal that come out of the store out of date order. It should confirm the posted mass equals what the date-ordered reading gave. The store-level case, where out-of-order and duplicate seek values on the key's second field return the same records as a full read, belongs in the table's tests.